When the tax authority's answer to a batch carries a receipt number (nRec), that value is used to name the saved message files. Today a receipt number that looks like a path, such as one beginning with "../", can name a file or folder outside the folder where messages are saved. The receipt number comes from outside the program, so it should never decide where files go. Only its digits should name the saved answer to a synchronous batch, and the request and answer of the receipt query in the asynchronous flow. Those files should always land in the saved-messages folder.

When a batch is sent, the authority answers with a receipt number. The synchronous path saves the answer under a name built from that number with the "-pro-rec.xml" suffix. The asynchronous path saves the receipt query's request as "-ped-rec.xml" and its answer as "-pro-rec.xml". My reading is that the web service classes, probably NFeRecepcao and NFeRetRecepcao, join the nRec text straight into the file path. I still need to confirm exactly where the name is built. If they do, a number like "../velora-recibo-fora/351000000000777" walks out of the "salvar" folder and even creates a folder beside the working directory.

The fix I want is to keep only the digits of the number when it names a file. The schema says nRec is numeric, so an honest answer loses nothing, and every character that could form a path disappears.

Taking only the last path component, as QFileInfo::fileName would, is an alternative I'm setting aside. It would happen to give the same name here, but it still trusts any other character the authority sends. Rejecting the whole answer is the other option I'm dropping. The synchronous answer in this scenario carries a valid protocol with cStat 100, and discarding an authorisation over a file name would be worse than saving under a cleaned name.

I'm leaving untouched how the number is sent back in the receipt query and how it is compared. This concern is only about naming files.

There is one edge case I still have to settle when I make the change. A number with no digits at all would leave the name as just the suffix. I need to check what the naming code does then, and probably fall back to something neutral rather than an empty prefix. Both flows must use the same cleaning, so the request and answer of one query keep matching names.

The test belongs in the EnvioLote fixture, next to the other tests about damaged codes in answers. It scripts the test HTTPS server for two cases: a synchronous 104 answer with the protocol inline, and an asynchronous 103 answer followed by a retConsReciNFe 104. Both use the path-shaped receipt. The protocol is built from the signed note's NumID and DigestValue, so the answer is otherwise well formed and only the receipt is hostile.

For each case the test asserts that the outside folder was never created. It also asserts that the expected digit-named files exist under "salvar": one file for the synchronous case, two for the asynchronous one. It wipes "salvar" between cases and removes the outside folder before and after, so a leftover from an earlier run cannot hide a failure. The send runs inside Mensagem, because the flow may show messages to the clerk.

This needs QDir and QFileInfo in the test file.